Let ",LIMITS=W/E" in the run options propose warning and error limits to PRTG with every channel of the XML targets. Today a channel arrives with no limits, so alerting has to be set up by hand in PRTG for each channel. The wanted record carries the error limit, an optional warning limit, a readable message such as "Pages Used is above 80 %", and switches limit alerting on. Limits make records longer, so a channel that no longer fits must be left out whole rather than cut, and the document must still close properly. Plain-text targets should stay unchanged.

Today `write_xml_channel` writes the channel name, the unit (Custom plus CustomUnit when a unit is given), then the value, and closes the result right after `</Value>`. It writes straight into `document.result_text`, and that buffer cuts whatever does not fit. The result document's comment accepts this on the grounds that a single-system document stays under a thousand bytes, so only a huge error message can reach the capacity. With limits that reasoning gets weaker: each record can gain two limit lines, two messages that repeat the label, and a mode line. A cut in the middle of a record would leave broken XML, or a shortened value that PRTG reads as a whole one.

I keep the limits on `ResultDocument` as a `ChannelLimits` value, filled from ",LIMITS=", so every channel writer can reach them. In the XML record they go between `</Value>` and `</Result>`. The warning pair is written only when the warning is not 0. The error pair is always written, followed by `<LimitMode>1</LimitMode>`, because without that mode PRTG would not alert on the limits. The message escapes the label the same way the channel element does. It adds the unit only when one is given, turned into plain text through `plain_unit_text`, so "PerCent" comes out as "%". The Quelbrin and Harnick writers never look at the limits.

For the size problem, one could check room in the middle of writing or trust the buffer's own cutting, but neither gives whole records. Instead I build each channel into a local `ResultText` and append it only if the record plus the target's document end fit in the remaining room. To share that end text between this check and `close_result_document`, I add `result_document_end(OutputTarget)`: "\n</Prtg>\n" for XML targets and "\n" otherwise, and `close_result_document` appends it. This means the Harnick and XML writers must take the output buffer separately from a const document. The Harnick writer still reads `selects_channel`, `selected_channel` and `channel_count` from the document. The comment in the result document needs updating to say under two thousand bytes, limits included, and that channels are written whole or not at all.

Parsing ",LIMITS=" goes through `read_channel_limits`. The fuzz harness states the rule it has to meet: "W/E" or "/E" is accepted, where each number is 1 to 999 with at most three digits and W is below E. Anything else is refused, and the limits it was given stay untouched.

Edge cases: a label with "&" must be escaped in both the channel and the message. A channel with no unit gets neither unit elements nor a unit in the message. When the record and the end fit exactly, the record goes in, and one more filled character drops it entirely. In both cases the document still ends with the closing lines, and the test expects `channel_count` to be 1 after that single write either way.

The tests should fix the exact element order and the line breaks for both limits on one XML target, and the error-only case with an escaped label and a channel without a unit on the other. They should check that both plain-text targets produce identical text with and without limits. The boundary test should prefill the buffer to `result_text_capacity - end - record.size()`, then one character beyond, and compare the closed documents.